Saving to a path that is not a regular file goes wrong today. If the settings file is, or links to, a pipe, a device, a socket or a folder, the save is not refused as it should be: a pipe with no reader can make the write wait. A dangling link is not followed, so the save does not make the file the link names. A loop of links has no defined result. A save should replace only a regular file, or make a missing one through a link. Anything else should fail at once with a clear system error and leave the link and its target unchanged. Keeping a backup beside a path should refuse non-regular files in the same way.

Right now `followed_link` resolves a link with `realpath`. When that fails, either because the link points at nothing or because the links form a loop, it returns the link path itself. `write_file_atomically` then renames its new file over that path, which replaces the link instead of writing through it. There is also no check on what actually sits at the destination before the rename, so a fifo, a device node, a socket or a folder at the followed path is not refused up front.

I want `followed_link` to walk a broken chain hop by hop with `read_symlink`, resolving relative targets against the link's parent folder. It should return the name where the chain ends, because that is where writing through the link would create the file. I will cap the walk at 40 hops. If it never ends, it is a loop and I return `path` itself. I will also add a `replaceable` check that runs `stat` on the followed path. A regular file or ENOENT passes. A folder is refused with EISDIR and anything else with EINVAL, using the same mapping as `not_regular_error`, so I move that helper above its new user. Any other errno from `stat`, such as ELOOP for a loop of links, is returned as is. Returning early this way leaves the link and its target untouched, and I should probably check that the refusal happens before any temporary file is created, since the tests count the folder's entries. I prefer this to relying on the rename to fail, because renaming over a pipe or a device would succeed and replace it.

The header comments need to say all this. The `keep_beside` comment should also state that it keeps only a regular file and refuses anything else, a link included, as `write_regular_file` refuses it; I should look at the implementation to confirm that is what it does. The tests should cover a loop of links failing with ELOOP while the link stays; `keep_beside` on a pipe, a folder and a link; and a settings save over each kind of file, both in place and behind a link. The device case needs root, so that row is skipped for other users.